A relay teams file (or squad entry file) bigger than the program is willing to read is currently handled quietly: its teams or entries simply don't load, and the next save can overwrite the file and lose whatever it held. The user should instead be told which file could not be read and why. The file should be left untouched until they fix or remove it.

Today readRelays reads the relay teams file through Profile, and saveRelays writes the team count and teams back through Profile writes. Neither one checks the file's size first. SizeLimitedFile already words a refusal for anything over its largest size. So I am adding a path-based refusalOf, and I check it at the top of both functions. On refusal, readRelays clears m_eventEntries, resets m_currentTeams and m_hasTeams, and returns one message. That message gives the native-separator path and the refusal text, and says the file is not saved over. saveRelays returns false for such a file. I check the path itself rather than remembering a flag from the read, because a flag could go stale if the user swaps the file. The squad entry code gets the same two checks, in readEntry and SquadEntryFile::save, plus a fallback in squadNameOf.

For the relay test, I write a small ini file and resize it sparsely to largest + 1 so the test stays fast. It should pin down that there is exactly one message, that it starts with the named path and "it is larger than ", that count() is 0, and that saveRelays returns false. It should also check that the size is unchanged afterward, which proves nothing was written.